The window tests locate widgets by the object names the form carries, such as "Button9", "ListBox3", "TreeView1" and "OKButton". Those names say nothing about what the widget does, so a reader cannot tell whether a test clicks the import or the generate button, or which list it inspects. A typo in a string literal also only fails at run time. The tarvel-import tests, like the other window tests, should name each widget by its role in one agreed place. Their behaviour and the expected texts must stay exactly as they are.

Today every test in this file reaches widgets by bare string literals. The tarvel import cases click "Button9" or "ToolButton5". They then read "TreeView1", "ListView1", "ListBox3", "ListBox4", "ListBox5" and "ListBox6". They open the function editor with "Button11" and press its "OKButton", and "Button6" runs generation. Anyone reading the shared-number test has to keep a mental map of which ListBox is the function list and which is the generated block list. The same map is duplicated in every window test file. If a name ever changes, each literal has to be hunted down separately.

I want one set of named constants under an ObjectName namespace that the tests use in place of the raw strings. The constants here would be ImportTarvelButton, ImportTarvelTool, StructureTree, AddressList, FunctionList, OutputList, FunctionProgramView, GenerateButton, GeneratedBlockList, ChangeFunctionButton and CommitFunctionButton. The other window test files get the same treatment for the diagram import, the sensor list, the save and open tools, and the editor controls. I keep the constants' values equal to the existing object names. That way the form is untouched and the tests only gain readable aliases. Renaming the widgets themselves would be a bigger change, and it would break anything else that looks them up by name.

The constants have to fit every call site that takes a name today. The data-driven test streams them into a QString column. They go to f.click via button.toLatin1(), and straight into f.click, f.find<T>, f.listTexts and findChild<QAbstractButton*>. If the constants are const char* or similar literals, all of these keep compiling as they do with the string literals now. I should check where the namespace lives and that the fixture header, or whatever this file includes, pulls it in.

One spot in the startup test deliberately loops over "ListBox1" through "ListBox7" by their raw names. It exists to assert every list starts empty, and it does not care about roles. I leave that loop as literals and add a comment saying it uses the names the system gives. That keeps the test as a check of the real object names alongside the aliases.

In this file nothing about behaviour moves. The expected counts stay as they are: 7 children under the structure root, 6 address rows, 6 functions, and one dialog after importing the shared-number fixture. So do the expected strings, such as "U004{(T(O001),M(C001))УРОВ2}" and the error prefix for U002. I re-wrap the one long QCOMPARE on GeneratedBlockList onto two lines for width. Otherwise each line simply swaps its literal for the matching constant.

A test for this is the existing suite passing unchanged. Every constant that resolves to the wrong widget would make find or findChild return null, or make a count mismatch. So both rows of the import data, the fix-up flow through the editor's commit button, and the missing-companion case together exercise each new name at least once.